The rules for reading the job list live inline in the sublist-making loop, while opening the file happens elsewhere. Which lines count as jobs, such as blank lines or over-long classic entries, should be decided in one place. That would let these rules be tested apart from sublist making and the run flow.

Right now MakeJobSublists reads the job file itself. While not AtEndOfFile it calls ReadLine and skips an entry that is empty, or one longer than kClassicDriverNameSize when the layout is ListingLayout::kClassic. Only then does it check platform::Interrupted and call MakeSublist. Separately, WorkJobList opens the file with TryOpenUserFile and kJobListName. I want the job list's reading to sit in a data-side module, with an opener and a "next entry" function. The loop then becomes a plain while over accepted entries. I prefer that to a function returning a whole vector of entries, because reading line by line keeps the interrupt check between entries, as it is now.

The interrupt check must stay after the filtering, so skipped lines never trigger it, exactly as today. The opener probably just wraps TryOpenUserFile with kJobListName. I still need to check that, and to update WorkJobList. Tests should pin down that blank lines are skipped, that classic entries above the driver-name size are passed over while current ones of any length are kept, that a classic entry exactly at the limit is kept, and that the function returns false at end of file.